Batch resizing can be fooled when another process renames files or folders while the job runs. The checks that stop the job from overwriting one of its own inputs or earlier outputs look up each path on their own, one at a time. Between those lookups, the output folder can be swapped, for example for a link to the sources' folder. An output name can also be claimed by another file before the output takes it. The job should never overwrite an original and should leave nothing stray behind, however such a race turns out.

Today `add_output` resolves the output path to a file identity after the fact and records it only if that lookup succeeds. `owner_of` takes a path and resolves it again through `kv::identity_of`, then checks inputs and outputs. Every call walks the path anew, so the folder the job checks and the folder it writes into can differ if someone renames directories in between. Also, an output is only known by the identity it has once written, so a name the job is about to take has no owner until then.

I want the checks to happen against one opened folder. The caller opens the output folder once, takes its identity and looks up the entry there, and passes those to `owner_of`, which consults the maps and never resolves the name itself. That is better than adding more path lookups, which would just move the race. `add_output` now receives the file and folder identities and also records the name under that folder in `output_names`, so a pending output name counts as owned even before its identity exists. `folder_unchanged` remembers the first identity seen for each folder path and reports a mismatch when a later file finds a different folder there. The caller then fails that file instead of writing. The replaced-output check still re-resolves the stored path, and that is fine, because an output someone replaced is no longer the job's.

The caller must open the folder and fail cleanly when it cannot. It must compare against the source folder by identity, and commit the output by rename after the tags are written. The tests should race symlinks over names and folders with inotify, then assert that the originals keep their bytes and that no temporary file is left behind.